The program handles only a single lyrics job per run, but the file dialog lets users choose several files. A batch should run one job per chosen file and report each one in order, with a success or failure line and a path entry. The command-line success check should follow the same rule.

Right now fetch_lyrics runs the job and then builds the result line itself. It joins success_line_prefix or failure_line_prefix with the final component of the path, adds the line to the result list, selects it, and adds the lyrics path. A batch over a dialog selection needs to report each file the same way, and it also needs to report files that never reach a request, so that formatting should be exposed. I am declaring report_job in the header next to fetch_lyrics and will have fetch_lyrics call it. The name goes through BoundedText into a buffer of result_line_capacity, and the comment has to say it is cut without splitting a character.

The command-line PrintingLists checks success with strncmp against the prefix. That only works for narrow chars. I will replace it with is_success_line so both path_char widths share the same test. The local text_length and final_component_start helpers give way to shared path_length and final_component, which probably live elsewhere and need checking. The tests should confirm that every selected file, in selection order, gets exactly one line and one path entry. That holds whether the selection is a single full path or a folder followed by names, and also when the folder already ends in a separator.